JPEGs whose data ends without an end-of-image marker are refused outright today. Yet some writers leave off only that marker, and those pictures are whole and should decode. A file that is really cut short must still be refused, not decoded with the missing blocks smeared from the last one read. Files with a complete picture and only the marker missing should decode exactly as they would with it.</reasoning_effort>

Today scanRefusalOf refuses a JPEG for too many scans (over kMaxJpegScans) or for data ending before its end-of-image marker. The codecs would otherwise decode a cut file without a word. That rule is too blunt: it also rejects files missing nothing but the final two bytes. The bytes alone cannot settle which case a file is. I can learn part of it from the walk: the first frame's coding and components, and for each component which coefficients some scan has coded down to bit 0. That is all of them for a sequential scan, and Ss to Se for a progressive scan with Al at 0. If a component is left short, or the frame is arithmetic, I keep refusing. Whether the last scan's data really holds every block only decoding can tell, so JPEG needs its own path, decodeJpeg. It decodes as colour for the EXIF orientation and judges from libjpeg whether it read every block; how to get that from libjpeg still needs a look. I expose jpegEndsAtItsMarker so that path knows when to judge.

decodeByFormat has to send JPEG there first and drop its IMREAD_COLOR branch. The header comments need rewording too. Tests should pin several cases. A file with only its marker stripped should decode the same as the intact one. Data cut mid-scan should be refused. A progressive file lacking its refinement scans should be refused, and an arithmetic one too. An EXIF thumbnail carrying its own end-of-image marker must not be taken for the picture's end.